When saving or loading a file fails, the message box only says "Can't save the file:" or "Error saving file:" followed by the path. It never says why, so the user can't tell a missing folder from a folder sitting where the file should be. Each such message should end with the reason on its own line. A preferences file that can't be saved when the user presses Apply in the preferences dialog should also be reported, and the preferences should still take effect.

Today the preferences dialog's Save reports "Can't save the file:" plus the chosen path and nothing more. The same holds for the "Error saving file:" and "Error opening file:" messages elsewhere. The reason for the failure is known at the point where the write or read fails, but the message drops it. I want every such box to carry that reason as a last line, for example "No such file or directory" or "Is a directory". The tests should then compare the whole text exactly instead of checking only a prefix. For Apply, the dialog probably writes g_PrefsFileName after applying, and it is not clear that a failed write is reported there at all. I'll make it report under the caption "Preferences", with "Error saving file:", the path, and the reason.

A test should put a directory named standard.osp where the preferences file goes. It should then set the vertical size to 250, press Apply, and check four things: g_VertSize is 250, there is exactly one message, its caption is "Preferences", and the message text is exact. Applying must not depend on whether the save worked. The existing Save test needs its expected text to gain the "No such file or directory" line. The settings, settings-list and main-window open/save tests need the same kind of updates.